`zetch hash` reads its whole input into memory before it hashes anything, so a large file or an endless pipe costs memory in proportion to its size. The other commands are moving to streaming, and hash should too. It should give exactly the same values as today for all three rules (shift, sj2, mscs) while holding only a bounded amount of data at a time. A failure to open or read the input should be reported as an error, not as a usage mistake, and so should an mscs input with too many bytes before its first zero byte.

Right now `runHash` parses `--rule` by hand and loads everything with `readInput`. It then relies on the properties of each rule to stay within kChunk bytes per library call. Shift hashes only the last kChunk bytes, since it depends on the last 32 bytes anyway. Sj2 walks the buffer in kChunk pieces and folds them with h(ab) = h(a)·31^|b| + h(b). Mscs looks for a zero in the first kChunk bytes and gives a usage error if there is none and the input is longer. A small `call` helper swaps in a dummy byte for empty data, because the library refuses a null pointer. The whole design assumes random access to the full buffer, and that access is exactly what has to go.

I'll switch to the `BlockReader`/`Context` pattern the other commands are taking on: `parseArgs` with `--rule` as a value option, `in.next(keep)` in a loop, and the result through `ctx.out.number`. Each rule then needs a way to merge a block's value into the running one. Sj2 keeps its existing formula, applied per block with `pow31(b.size)`; I'll widen the exponent to `std::uint64_t`, since it is the block size and not a buffer index. Shift combines as (h(a) << |b|) ^ h(b), because every further byte shifts the old state left one bit. Once a block is 32 bytes or longer the old state is gone completely, and a shift by 32 or more on a 32-bit value is not defined. So I'll write that case out as 0 rather than leaving it to the shift.

Mscs doesn't combine like that, but it stops at the first zero byte, so no combining is needed. I'll carry the zero-free bytes from block to block by passing `keep = b.size` to the reader. I'll search for a zero only in the part of the block that wasn't already carried, and measure the prefix as `b.carried` plus the zero's index. If that prefix goes over kChunk, it is the same limit and message as today, but the exit code becomes kError. Once a zero turns up, or the last block arrives without one, I'll hash the prefix in one call and leave the loop. That means the rest of the input is never read, which is fine for a hash that ignores it.

Edge cases to check. I need to confirm what the reader produces for empty input. If it yields no block, h stays 0, and the code should still print 0 as before. If it yields an empty block, the library sees a zero length with the reader's own pointer, and I have to make sure that pointer isn't null, now that `call` goes away. `b.size` is cast to int for the library calls, so I'll check that the block size plus any carried bytes stays within int range. A read error partway through breaks the loop, so `in.failed()` must be checked after it and must turn into kError rather than printing a partial hash.

Beyond this file, `Context`, `BlockReader`/`Block` (with `carried` and `last`), `parseArgs` and `Output::number` have to exist, and the command table has to dispatch with the new `runHash(args, ctx)` signature, like case, trim and findc.

Tests should compare each rule's output against the whole-input value on inputs spanning several blocks. They should include blocks shorter than 32 bytes for shift, so the shifted-history path is used, and blocks of 32 bytes or more. For mscs the cases are a zero in the first block, a zero in a later block after carrying, no zero at all, and a zero-free prefix just over kChunk, which must fail with kError. Empty input and an unreadable file round it out.